When a character is typed over a selected range in the text area, undo does not bring back the replaced text in one step as it should. Typing over a selection should count as a single history edit, so one undo restores the text that was typed over.

Right now typeCharacter calls stb_textedit_delete_selection and then inserts the code point through insert_chars_impl, recording it with stb_text_makeundo_insert. The deletion and the insertion therefore probably land in the history as separate records. After typing over a selection, one undo removes only the typed character and leaves the selected text gone. The paste path already treats "replace selection with these characters" as one operation. So when STB_TEXT_HAS_SELECTION holds, I route the single code point through paste(area, state, &codepoint, 1) and report success when it returns more than zero. I still need to check that paste records replace-selection as one undo entry the way I expect.

Without a selection, nothing needs deleting, but the cursor may sit past the text end. I replace the delete call with stb_textedit_clamp, which I expect the delete path to have done before. A test should select a word, type one character, undo once and see the original text return. A second test should type without a selection and check that the character is inserted and the cursor advances.